When a damaged workbook is converted, the tool stores whatever it could read and reports the file as plainly "converted". A user cannot tell it apart from a file that came through whole. Damaged files should be shown, reported and counted as recovered, with their notes marking what was lost. The exit status should also say that not every file was whole.

Right now statusName knows only converted, failed and skipped. reportLine writes each note as an object with just "what" and "where", and it treats cells and sheets as meaningful only when the status is Converted. The notes themselves still do not say whether content was lost. So I am adding a lost flag to the note and a Recovered value to Status.

I could have kept the Converted status and relied on the lost notes alone. That would make every consumer scan the notes to find damaged files, so I prefer a separate status. In reportLine, Recovered has to count as converted, because a file was stored and its output, cells and sheets are real. The "lost" key is written only when it is true, which keeps ordinary report lines unchanged.

Elsewhere, printOutcome needs a "recovered" prefix that still prints in quiet mode. The summary needs a recovered count, and the exit code needs a distinct value when anything was recovered. A test should truncate a real workbook and check that the exit code is 3, that output and summary say recovered, and that the report contains "status":"recovered" and "lost":true.